The vectorised reverb paths each carry their own copy of the same two lane helpers. One is the four-point Catmull-Rom read: a local template in this file, and a hand-written Float8 expansion in the allpass bank. The other is "keep the value if finite, else zero": a select in the early diffuser's lowpass, an AVX2 mask helper in the bank, and an abs-against-FLT_MAX select in the chain reverb. The copies can drift apart, so paths that should agree bit for bit might not. I want one shared definition of each, with every caller producing exactly the same output as before.

In this file, a local template `catmullRomLanes` loads four rows at p+3, p+2, p+1 and p, then evaluates the Catmull-Rom polynomial in a fixed order. `readCubicRunLanes` and `ModelVoiceFrontEnd::lateAllpassLanes` call it. `EarlyDiffuser::lowpassRun` builds a zero vector and uses `select (isFinite (y), y, zero)` to flush non-finite state. The allpass bank writes out the same polynomial inline on Float8 rows (h, gg, f, e at row, +1, +2, +3). The chain reverb clamps with `abs (x) <= FLT_MAX`. All of these are meant to compute the same thing, but nothing enforces that.

I'm moving the interpolation into `vyrTimeLanes` next to `loadRow`, `storeRow` and `finiteOrZero`, since that header already holds the lane primitives. All callers will use that one copy. Each caller's own finite check gives way to `vyrTimeLanes::finiteOrZero`. The other option is to keep the template here and have the bank include this file, but that puts a header dependency the wrong way round. The bank's private AVX2 mask helper would also stay as a third spelling.

The arithmetic has to stay exactly as it is. The scalar tail loop in `readCubicRunLanes` still calls `catmullRom (p[i + 3], p[i + 2], p[i + 1], p[i], fraction)`, so the lane version must keep the same operand order and grouping. Otherwise the vector body and the tail would round differently. The finite check needs the same care. NaN and both infinities must become zero, and FLT_MAX must pass through. I still need to confirm that the shared `finiteOrZero` returns +0 for non-finite input, as the old select and AND-mask versions did. The comment saying Float8 use is only valid inside a flattened AVX2 caller has to move with the template. I also need to check that each Float8 caller, such as the bank's `runAcrossTime` path and `runInputStagesWide`, is still compiled that way.

Tests should check three things. First, the lane reads in `readCubicRunLanes` and `lateAllpassLanes` must match the scalar `catmullRom` bit for bit across lengths that are not a multiple of the lane width, so the tail is covered. Second, feeding NaN and ±inf into `lowpassRun` must leave zeros in the output and in `lowpassState`, while a finite value of FLT_MAX magnitude passes through unchanged. Third, the bank's across-time output and the chain reverb's early taps must be identical to what they produced before.